Analysing a class writes its results into one shared global workspace. The chart tests have to reset that workspace before every test and read it back after each analysis. Every later call overwrites an earlier result, so results cannot be kept side by side. The chart tests should own the analysis they make, as a value, with nothing shared between tests.

Today the chart fixture's SetUp calls basAnalyze::ResetWorkspace after RaceTest::SetUp. Its analyse helper expects AnalyzeClass to return true and then hands back a reference to the global basAnalyze::Workspace. Elsewhere the analysis entry points are becoming value-returning: AnalyzeClass, PrepareClass and AnalyzeClassDetail each give back an AnalysisWorkspace, and the CSV writers take the workspace as a parameter. So here the global and the reset both go away. The fixture keeps a private analysis_ member, assigns the returned value to it, and returns a reference to it. That reference stays valid until the next call, and a new analysis() accessor exposes it. I also need race/race.h for basDefinition::ClassList.

A bool no longer comes back, so "the class exists" has to be checked some other way. I use EXPECT_TRUE on ClassList.contains(className), which matches how AnalysisTest::keep does it. spreadClass keeps routing through analyse, and its callers should be unaffected. Any chart test that read basAnalyze::Workspace directly probably needs to switch to analysis() and still needs a look. The analysis tests already show the behaviour to pin: an earlier analysis keeps its counts and ratios after another class is analysed.